The per-thread message queue costs too much on a busy thread. Every message fetch takes the queue's lock and scans the posted list under it, even when the owner thread is only draining its own backlog. Serving sent messages also locks on every pass, even when nothing was sent. A steady stream of posts therefore contends with the posting threads on every message. I want fetching to stay cheap under heavy posting and to avoid allocating in steady state. Message order, filtering and peek-without-remove must behave exactly as before.

Today the ThreadQueue keeps posted messages in a std::deque guarded by lock. TakePosted locks, walks the deque for the first message that passes the window and range filters, copies it, and erases it when asked to remove. ServeSent loops and locks once per pass just to find sent empty. TakeTimer reads the clock even when no timer exists. So the owner pays a lock round trip per message, and posting threads contend with it the whole time.

I'll move posted messages over in batches. posted becomes a std::vector that senders append to under lock. The owner keeps its own vector, taken, with a read index, takenHead. It reads that vector without the lock and only locks to pull the next batch. When taken is empty, it swaps with posted, so both vectors keep their capacity and a steady stream allocates nothing. Reading at takenHead only advances the index; a filtered hit further in erases from the middle. I prefer this over a lock-free queue because filtered peeks still need to scan everything pending, and that scan is now mostly unlocked. For sent messages, an atomic hasSent, written under lock, lets ServeSent skip the lock when the queue is empty.

The edge cases come from ordering and filtering. Everything in taken is older than anything in posted, so a batch must be appended behind unread entries, never put in front of them. A filtered search must cover the old entries before the new ones. A peek must not advance takenHead. After a large burst the room should be released; the other file caps it with kKeptRoom. Since notifiers are now read by the owner, I add HasNotifiers, and I add OwnQueue so the owner can reach its queue without a shared_ptr copy. The m_sleeping flag probably lets a wake skip signalling when the owner isn't waiting. I drop MonotonicMs from this header; callers use MonotonicMilliseconds, probably from the clock header, and that needs checking everywhere.

Tests should pin down FIFO order across batch boundaries, filtered retrieval with and without remove, posts from other threads arriving while the owner holds unread messages, and sent messages still being served promptly.